In sanitizer builds, the parameterized `Descriptors` test suite fails for no real reason. Once the process has used up its file descriptors, the sanitizer's vptr check reports ordinary objects, in both the library and the test, as having the wrong type. These tests should be skipped in that build so results can be trusted.

The `Descriptors` fixture, parameterized over `Api`, currently only resets timings in `TearDown`. It always runs, including in the sanitizer build. These tests drive the process into descriptor exhaustion. The undefined-behaviour sanitizer's vptr check, the first time it meets a type, probes memory through a pipe. With no descriptor left, that probe fails. The check then flags every such object as the wrong type, whether it comes from the library or the test. The failures are artefacts of the tooling, not real bugs.

I'll skip the suite in `SetUp` with `GTEST_SKIP()` and give the reason in the message. This is simpler and more honest than reserving descriptors or excluding vptr checks for certain types. The address build also carries the undefined-behaviour sanitizer, so I'll key the skip off `__SANITIZE_ADDRESS__` through a file-scope constant. That macro is probably GCC-specific, and Clang builds may need a `__has_feature` check; that still needs a look. The build configuration is worth confirming. There is nothing new to test; the suite should still run in normal builds.